The key-customisation dialog builds each message box by hand and repeats the "Quire" caption at every call. The "key already assigned" notice and the "could not save keys" error should go through one shared helper, so the caption and style stay consistent and are maintained in a single place.

In TFrmKeyCosm, btnKeySetClick refuses a key that is already in FTexts and shows an Information message saying it is already assigned to another command. btnOkClick catches EPlatformError from WriteKeyTable and shows an Error message with e.what(), then returns so the dialog stays open. Both call Messages().Show and pass the literal "Quire" as the caption each time. That repetition is the problem: the caption can drift between calls, and every new message has to remember it.

I will route both calls through Tell, which takes only the text and the icon. Tell probably fills in the caption itself, and it probably lives in a shared place that other dialogs also use. I still need to check that it exists and that its signature takes text and TMessageIcon. I keep the text, the icons and the early returns exactly as they are, so the behaviour does not change. A test should confirm that a duplicate key still shows the Information notice and leaves FTexts unchanged. It should also confirm that a save failure still shows the Error with the exception text and keeps the dialog open.